The aiming test for an out-of-reach part is too loose. After a refusal, it only checks that message 19 is queued or that the state has moved on to 13. It does not confirm that the system refusal script actually ran, or that it ran with the expected register value. It also never checks what happens when the player picks the same refused part again. The test should pin down that exactly the system refusal script starts, with the right r0, and that a second attempt on the same part is refused the same way. This protects against state leaking from a refused aim.

In the out-of-reach case, the test today steps the aim once after the refusal sound and then accepts either a queued message 19 or state 13, before settling. That disjunction lets two quite different behaviours pass. It cannot tell whether the refusal message script really started, which table it came from, or what register value it saw. The test also stops after one refusal, so nothing exercises going back to the parts and choosing the same part again.

I want to observe script starts directly, not infer them from queue contents. The windows object exposes hooks, and the game emits a ScriptStarted event carrying a table name and a script number. I plan a small GameHook that appends "table/number" strings to a shared vector. The fixture installs it in the constructor and keeps the vector in a shared_ptr, so the test can read and clear it. Sharing ownership avoids a dangling reference in case the hook outlives the fixture in the hook list. Recording strings rather than raw events keeps the comparison readable in gtest output.

With that in place, the test clears the log and settles for 4 steps, then expects exactly one start, "system/19". Since the log must hold exactly that one entry, a stray extra script or a start from the wrong table would fail. I also want system r0 to equal the case's r0, because the refusal message probably reads its side from r0. I check that on the system runner's registers after settling.

Then I press kA again and step until the state reaches 12 or 7, capped at 100 iterations so a broken path cannot hang the test. State 7 is probably a successful move into aiming. If the refused part had kept a stale area to aim at, the loop would end there, and the expectation of state 12 would fail. I report the area byte in the failure message so the failing case is identified. The second refusal must again play sound 79 and again leave r0 matching the case.